The standalone app's host is tied to the bare audio unit, which knows nothing of its window. The unit currently holds the settings through an adopted pointer. The host should work with the full plug-in instead, the unit plus its window and settings. Settings should be reached by reference, not by a nullable pointer.

LiveHost creates the processor through createPluginFilter. It casts the result to MidiSondrelAudioUnit and keeps that reference as `unit`, and audioUnit() hands it out. Right now the audio unit owns the settings through adoptSettings, and callers reach them with `settings()->`. I am splitting things so that MidiSondrelAudioUnit becomes a non-final base with no knowledge of its window. A derived MidiSondrelPlugin adds the window and the settings. The factory will then produce the derived type, so LiveHost's forward declaration, its member and its accessor all need to name MidiSondrelPlugin. Otherwise the host cannot reach `settings()`.

Casting to the base and keeping it would compile, but it would lose settings access. So the host holds the derived type. I am keeping the accessor name audioUnit() so call sites don't churn. Main's window code changes `settings()->` to `settings().`. The includes in the tests, the benchmarks and LiveHost.cpp switch to the new header. The tests should check that the dynamic_cast from createPluginFilter succeeds and that settings() is usable straight away.